The print commands still write their progress lines and the printer listing through the iostream `std::cout` stream. Meanwhile the rest of the program's messages are moving to one shared way of writing to standard output and standard error. Print output should go the same way, so it stays in the same order as everything else and is flushed the same way.

Today `write_report`, the default `PrintReporter`, sends each line to `std::cout` followed by a newline and a flush. `printers()` streams the `lossy_utf8` text of `lpstat -p -d` to `std::cout` and flushes it. The journal, the reprint path and the marker handling are getting the same treatment. The journal will write straight to its descriptor through `output::write_flushed(fd, …)`. If this file keeps the buffered iostream path while those write to the descriptor, the two may disagree on order or flushing. Keeping `<iostream>` here probably also keeps its static setup in the program. So I route the report line through `output::out_line` and the listing through `output::write_flushed(1, …)`, then drop the include.

`set_print_reporter` is not touched, so a custom reporter still replaces the default. The listing has to go out byte for byte with no extra newline, which is why I use the raw write rather than `out_line` there. An empty listing should write nothing harmful. I still need to search for any remaining `std::cout` in this file. A test should check that the report lines and the printer listing reach standard output unchanged and in order, interleaved correctly with journal lines.